In the barcode setup test for the sum field form, an `EXPECT_TRUE` sits unbraced under an `if (t.Said)`. EXPECT macros can expand into their own if/else, which risks a dangling-else problem and compiler warnings. Brace the check so it is clearly and only conditional on `t.Said`.

The loop in BarcodeIsSetUpThroughItsRowsAndReopensAsSaved resets the scripted dialogs, types text into a row, and checks that exactly one dialog is shown when t.Said is true. It then, only in that case, checks that the last dialog text contains message 25 for the "CBarCodeModul" row and 26 otherwise. That last check is an EXPECT_TRUE placed directly under an if with no braces. gtest assertion macros are built on if/else internally. Compilers commonly warn about an ambiguous else in this pattern, and it is fragile if someone later adds an else or a second statement. Wrapping the body in braces is the simplest fix. It keeps the condition and the check exactly as they are, and it is better than restructuring the test or moving the condition into the assertion, which would change what gets reported on failure.

Nothing else in this loop needs to change. The Modul and Ratio checks already run on every iteration. The test's behaviour stays the same. It should still pass, and the build should no longer warn about this spot. Other unbraced EXPECT uses in the file probably deserve the same treatment, but that still needs a look.